Today the program only times tasks while the review window is open. Closing the review window closes the main window, saves, and ends the program. There is also no quick way to see or control what is being timed from outside the window. Users want three things. First, a compact tracker window they can keep open on its own and return to the review from. Second, a tray icon, where the desktop offers one, that shows the timed task and offers pause, review and exit. Third, when they come back after a long time away from the keyboard, they want to choose whether to keep that time, give it back, or give it back and pause.

At present the main window is a thin coordinator. On first show it hands control to the review window, and when the review window closes the main window closes, saves and ends. It keeps a pointer to the review form through an inline setter, SetSubmitForm. Its minute tick adds elapsed time to the active tasks. Nothing remembers which minutes went where, so time cannot be taken back later. Because there is no state for "the tracker is showing", the review window's close always ends the program.

I want the main window to be usable as the compact tracker in its own right, so I'll add ShowTracker and a TrackerShown flag. The review window then needs a way to hand off instead of quitting. That is why SetSubmitForm moves out of line: it now has wiring to do rather than a bare assignment. TrackedTaskText gives one string, such as "GEN 01:23:45" or "No Current Task", for the review window's new status label and for the tray. That keeps the two from drifting apart. The tray is a QSystemTrayIcon with its own menu. The menu reuses aPauseRestart and aReview and adds a disabled item that shows the current task. Exit from the tray goes through the review window's own Exit action when that window is visible, so any cell being edited is written first. The icon is shown only if QSystemTrayIcon::isSystemTrayAvailable().

For time away, I could ask the frame to subtract a lump sum later. But minutes may have been split across tasks, or across a midnight weekday. So every tick records its moment, minute count, task code and weekday through a new OnMinutesAdded hook, and those records go into a deque. The deque is capped at 24*60 entries so it cannot grow without bound. Giving time back means walking the ticks made since the user went away and subtracting each from its own task and weekday. Reading idle time goes behind a TIdleTimeSource interface that can be replaced, with the desktop implementation as the default. That way tests can drive it.

CheckIdleTime runs once a second. It notes FAwaySince when the idle count passes the threshold, and asks only once the user is back. It never asks while the user is still away. FAsking guards against asking twice while a question is already open. The edge cases are these. When paused nothing is timed, so there is nothing to ask about. The IdleAfterMinutes option at 0 turns the feature off. The away period is measured from when the idle count began, not from when it was noticed.

Tests should cover several things. Going away at 10:02 and coming back at 10:41 should put exactly one question, "You were away from 10:02 to 10:41 (39 minutes). Keep this time for GEN?". The three answers should keep the 39 minutes, drop them, or drop them and pause. The day's total should follow each answer. No question should come while the user is away, while paused, or when the option is zero.